Exporting a document to RTF gets slow on documents with many knots. For every paragraph, the exporter looks up the knot around the paragraph's start, and that lookup costs more the further into the document the paragraph sits. Export time should stay roughly proportional to document size.

FetchKnot resets the format with NoKnot, bails out when there is no doc or knot array, then calls IndexOfCpSafe on doc->knots to find the entry for cp, and checks the result against kNoCpValue and the array size. The RTF writer calls this once per paragraph start. The comment I'm leaving in ExportRtf says that lookup walks back over all the knots before the cp, so the work grows with the document. I don't want to change the underlying array or every caller. Instead I'll add a scoped index in a new KnotLookupScope header. ExportRtf builds it once from range.doc before the RtfWriter runs. FetchKnot tries FetchKnotFromLookup first and returns early on a hit. Otherwise it falls through to the existing path, so callers outside any scope behave exactly as before.

There are edge cases. The lookup runs after NoKnot and after the null checks, so a miss leaves the format cleared. The indexed answer must respect typeFilter the same way the walk does. The scope must drop its index when it is destroyed, and the index probably needs a check that the doc it was built for is the one being asked about. Edits made while a scope is live would make the index stale; export probably doesn't edit, but I still need to confirm that. A test should compare FetchKnot output with and without a scope, across every cp and several type filters, including cps before the first knot and past the last one.